The transmitter gate ignores the source soma potential it is given. Its rate forms read hidden globals instead: the current neuron, or the synapse potential for forms 16 and 17. Gate rates should follow the source's soma voltage for every form, and the forms should be testable without setting up a neuron.

Right now transmitterFreisetzung takes v but throws it away with (void)v. It calls funktionaleFormBerechnen for alpha and beta, and those forms find their voltage through somaPotential(), which dereferences aktuellesNeuron->potentiale[0]. Forms 16 and 17 read the global synapsenPotential instead. So the gate's rates depend on whichever neuron happens to be current and on whatever value synapsenPotential holds, not on the source potential the caller passes. Tests also have to build a NeuronDaten and set those globals just to evaluate a form.

I'm giving funktionaleFormBerechnen an explicit FormSpannungen with a soma voltage V and a synapse voltage Vs. This is better than fixing up the globals before each call. Here I pass {v, v}, so forms 16 and 17 also run at the source's soma potential. torSchritt and benutzerKanaeleBerechnen need the new argument too, and every other caller probably needs a look. In the form tests, the voltage a form must not read should be NaN, which proves forms 16 and 17 read only Vs and the others only V.